The budget panel now has one more column ahead of the power column. The test for setting the LBGR from a budget row still reads the power figure from its old position, so it checks the wrong cell. It should compare the actual power cell with the plan's power text again.

The test ABudgetRowSetsTheLBGRAsOneStep picks budget row 2. It builds the expected PlanEntry for an LBGR of three tenths and checks cells against CellText. D/S is at column 1, N at column 2 and power at the LBGR at column 4. The budget table's layout is changing alongside the other work: given sizes are marked with their designed size, and power short of 1 − beta is flagged. So the power figure now sits at column 5. With the old index the test would compare power text against whatever column now fills position 4. It would fail, or worse, it would match by accident.

I only move the power check to column 5. The D/S and N checks keep columns 1 and 2, so nothing new appears before them. I still need to confirm which column the budget panel inserts and whether it deserves its own assertion. The enabled-state check on row 5 stays as it is.